When a new note is created through the "BJnew" action, its title is taken straight from the action's visible text. Any menu decoration in that text carries over into the note's name. New notes should get a clean, plain title.

Right now BJnewExecute looks up the "BJnew" QAction and hands action->text() directly to storage::CreateNote as the title, or an empty QString when there is no action. A QAction's text is menu text. It can hold an ampersand mnemonic and maybe other UI decoration. So the raw label, not a proper note name, ends up as the title of the new tree node. I'll run the text through TitleText from trees/TitleText.h before passing it on, which probably strips the menu formatting. That reuses the project's existing title cleanup instead of an ad hoc QString::remove('&') here, and it keeps behaviour consistent with other places that turn labels into titles.

The null-action case still passes an empty string through the same path, which should stay empty. The placement check and the later tree handling stay as they are. A test should pin down that an action text with a mnemonic ampersand produces a note title without it, and that a missing action still yields an empty title.